The test and benchmark sources are formatted inconsistently. Some single-statement loops sit on one line, long calls wrap in different styles, and access specifiers are indented differently. The code should follow one consistent formatting style so that diffs stay clean and reviews stay about behaviour.

In LastResult, the helper that pulls the last printed matrix out of the program's output, the istringstream built from the substring between the last two "Enter expression: " prompts is wrapped with its arguments aligned under the open parenthesis. The inner loop that reads doubles into a row puts its body on the same line as the while. Neighbouring sources do the same in other places: one-line for and while bodies, a template header on its own line, manually aligned initializer lists and trailing comments. The style is the project's configured formatter output, probably clang-format with a wide column limit. The fix is to break after the open parenthesis and put loop bodies on their own lines, as that formatter does.

This is whitespace only. The substr bounds, the prompt search and the parsing loop keep exactly the same tokens, so behaviour cannot change. I am reformatting the other test and benchmark files in the same pass rather than hand-editing only this one, so that the tree passes a format check as a whole. No new test is needed. The existing tests must still compile and pass unchanged, and that shows nothing but layout has moved.